The debug level can be changed at run time through signals, and that rewrites the shared log mask while other threads are reading it to decide whether to log. The hashing-key debug tracing in make_key reads the mask with a plain access. That is an unsynchronised data race, which race detectors report. Every reader of the mask in this file should read it in a race-free way, matching how the mask is now written.

make_key checks bit 7 of tarn_log_mask twice. The first check guards the "hashing key" trace before hashing. The second guards the "hashkey -> %s" trace after a successful digest. Both checks are plain reads of a global int. apply_debug_level now stores the mask with __atomic_store_n, and the header comment says readers must use __atomic_load_n. TARN_LOG itself and the other call sites are switching to relaxed atomic loads. A plain read here would stay a data race against the signal-driven store. I replace both reads with __atomic_load_n(&tarn_log_mask, __ATOMIC_RELAXED).

Relaxed ordering is enough. The mask is a standalone flag and publishes no other data, so a thread seeing the old value for a little while does no harm. A mutex would be heavy for a check on the hashing path. Changing the declaration to std::atomic would break the C-linkage extern the header exposes. The early guard stays because it avoids building the hex strings when debug is off. TARN_LOG re-checks the mask inside, so if the level changes between the two loads, at worst one line is skipped. A useful test changes the debug level from one thread while make_key runs on others under ThreadSanitizer, expects no race report, and checks the traces appear only when level 7 is enabled.